When a flora writes a name in its usual form, the matcher resolves it in the wrong order. A subspecies or variety that has no row of its own, such as "Plantago lanceolata subsp. lanceolata", is caught by the loose name key before it can be scored as its species. The user is then never told that it was scored that way. Names are wanted to resolve in this order: exact, then without the authority, then as their species with a note, and only then by key. Names in capitals and ambiguous names should also behave predictably.

Today `NameMatcher::resolve` calls `resolveNormal` on the normalised name and returns at once if any species number comes back. That includes a match made only by the name key. Because of this, the steps that strip an authority and fall back from an infraspecific name to its species run only when even the key finds nothing. "Plantago lanceolata subsp. lanceolata" therefore comes back as `by_key`, not `as_species`. The existing `ThenTheNameKey` test relies on exactly that example, and on "Agrostis capillaris var. x", so those cases belong elsewhere once the order changes.

The fix is to treat a key match as provisional. A full-name match that is not by key, or an ambiguous one, still wins outright. The same holds for the authority-stripped form. Next comes the infraspecific-to-species step. Only if none of these succeed does a key match from the whole name or the bare name get returned. I could instead try the key last with its own call, but keeping both results avoids a second lookup and preserves the ambiguity signal from either form. The key test needs a name that only the key can catch, such as "Plantago lanceolatum".

In the tests I want a table of names as floras write them. It covers simple and bracketed authorities, "ex" and "&" authorities, an accented authority, "agg.", and a name in capitals. Each should match its species without `as_species`. Infraspecific names with "subsp.", "var." with an authority, and "ssp." should match a species and carry `as_species`. "FESTUCA RUBBRA" must not fall back to the genus. Whether `withoutAuthority` truly leaves a capitalised epithet alone still needs a look. A `NameIndex` test should also check that a name added for two species keeps both candidates, sorted and without duplicates.